Filesystem failures say too little today. When an open, rename, unlink, mkdir or write fails, only the system's error code is kept, so a message cannot tell which call failed or on which path. Fault injection in tests is also narrow. It is a separate per-operation mechanism inside the filesystem code, with its own named fault points and a before-open hook. Export tests patch their own write function.

I want failures to record the call, the native path (both paths for a rename) and the reason. Tests should be able to fail any system call the same way, so every failure path can be exercised.

Right now the filesystem layer keeps one thread-local error code, t_lastError, and Fail(code) only sets it. Tests inject faults through fsfault, which holds a four-slot countdown array keyed by CopyWrite, RemoveFile, MakeFolder and one other call, a cross-device flag and a beforeOpen hook. That hook is called inside OpenRegularForReading. These faults are tied to operations, not to system calls. So every new failure path needs a new slot, and the hook is test code sitting inside production opens. Export has yet another way in: SetExportWriteCall takes a replacement write function.

The fix is to send the system calls through one sys layer (Open, Fstat, Close, write, unlink, mkdir, rename) that owns the faults. A test then arms os::sys::Fail(Call, errno), optionally with a count and kEvery, and clears it with os::sys::Reset. Failure records gain a call name, taken from sys::CallName, plus a path and a second path, so messages can read like "open "<path>": Permission denied" or "rename A to B: …". I prefer this to adding more fsfault slots. Faults then match what the kernel really does, and one switch covers every code path. Tests also no longer depend on permissions, which mean nothing under root.

In this test file, each fsfault call becomes the matching syscall. CopyWrite becomes Write, RemoveFile becomes Unlink, and MakeFolder becomes Mkdir. The inline lambda that unlinks the file and makes a fifo in its place becomes a shared testsupport::SwapInPipeBeforeReading helper, which the import tests use too. The expected messages stay the same here. The copy failure still has to start with "Could not copy File: ", the pipe case still reports "Invalid argument", and a failed delete still leaves a.txt holding "hello".

Some edge cases need care. A Write fault armed once has to hit the copy's write and not some earlier call. In export, every write must fail, which is why kEvery exists. Opens now retry on EINTR, so an injected EINTR should not turn into a failure. The pipe swap still has to happen after the checks and before the open, so the helper probably hooks sys::Open or something near it; I need to confirm that. The test fixtures have to reset sys state in SetUp and TearDown. The new FileSystem test should pin each failing call to its recorded text, including the path, both paths for a rename, and paths with no native form, which are named as given.